The scenario host's exchange-file handling reads the exchange file without checking what it is. If a link, pipe, device or folder sits where the exchange file belongs, the "exchange-annotations" fact can block, report a misleading count, or treat a file it could not read as empty. The annotation verb can then put a fresh document in its place. I want the exchange file read the way the add-on reads files that others write. An unreadable file should make the annotation verb fail with a clear reason, and the fact should say why the file was not read. Scenarios should only pass when the real conditions hold.

Right now this file has its own ReadFile helper that opens the path with an ifstream and takes everything it gives. It never reports failure. AddExchangeFacts tests fs::exists and then counts annotations in whatever ReadFile returns. A folder, a pipe or an unreadable file therefore passes the existence test and gets counted from an empty string, or the read waits on a pipe. The annotation verb has the same problem in a worse form. It reads the document, and if it finds no "</" it substitutes EmptyExchangeDocument and calls WriteAside. So a read that failed looks exactly like an empty exchange file, and the host writes over whatever is at the path.

The host-files module now has ReadRegularFile and FileReadingText. They refuse non-regular files and anything above MaxWholeFileBytes without reading them, and they separate Missing from Failed. I'll drop the local ReadFile and use these instead. I prefer that to adding status checks around the ifstream here: the checks belong in one place, and they should match how the add-on reads. Scenario::RunFile is moving to the same reader.

For the fact, Missing still gives "none" and Read gives the count. Every other result becomes "unread: the file " followed by FileReadingText, for example "is not a regular file". I'll put this in a small helper so that AddExchangeFacts stays a single assignment per fact. In the annotation verb, only Read and Missing go on. A missing file still starts from the empty document, as it does now. Anything else fails with the path followed by the reading text, and nothing gets written. I still need to check whether fs and the stream headers are used anywhere else in this file once ReadFile is gone. WriteAside probably still needs <fstream>.

Tests should cover each case. The fact should read "none" with no exchange file, give a count for a normal one, and give "unread: the file is not a regular file" when a folder or pipe is in its place. The annotation verb should fail with the path followed by "is not a regular file" for a folder, leave the folder as it was, and still create the document when the file is missing.